The search for the Vol 8 one-shots folder walks the user's Music and Downloads folders a few levels deep, and it slows down badly when those folders are full of files. Every file gets turned into an object and sorted, only to be thrown away, because the search only cares about subfolders. A folder holding thousands of downloads should cost the search about as little as an empty one.

Today the breadth-first search calls listFolder for each folder it visits and keeps only the folders part. I expect listFolder goes through std::filesystem, builds a juce::File for every entry including files, and sorts both lists. Only then does isSearchable drop links with a separate isSymbolicLink call per child. So the cost grows with the number of files in each visited folder, and Downloads folders easily hold thousands. I'll add a folder-only listing next to listFolder that uses opendir and readdir directly. It decides an entry's kind from d_type and makes no object for anything that isn't a directory. Because DT_DIR is never set for a symlink, links are dropped without a second call, and isSearchable no longer needs its link check.

Some file systems report DT_UNKNOWN, so in that case I'll call fstatat with AT_SYMLINK_NOFOLLOW, which keeps links out there too. I'll skip "." and "..". I'll build each child path by hand rather than with getChildFile, because getChildFile treats a name starting with "~" as the home folder. A folder that can't be opened returns an empty list. The results stay unsorted, which the breadth-first search doesn't need. A test should show that adding a thousand files to each of two searched folders leaves the search's allocation count roughly unchanged.